When the instance channel cuts off a client, either because it stays idle too long or because it sends a request longer than allowed, the socket object is not always freed. Those objects can pile up over a long-running session. Every connection the server drops should be released.

Right now serve() relies on one path for cleanup: the disconnected signal, which is connected to deleteLater. Both forced drops, the kIdleMs single-shot timer and the readyRead branch where the request exceeds kLongestRequest without a newline, just call abort(). I can't count on abort() emitting disconnected in every state the socket might be in, for example after the peer has already gone away. When it doesn't fire, the socket lives on, probably as a child of the server, until the server itself is destroyed. The fix is to make the drop itself schedule deletion. I'll make one small lambda that aborts and then calls deleteLater, and use it from both the timer and the oversize branch, so the two paths can't drift apart.

Calling deleteLater twice, once here and once via disconnected, is harmless in Qt. The timer is parented to the socket, so it dies with it. The readyRead connection uses this as its context, but it goes away when the socket is destroyed. A test should open a connection and send nothing, then check that the socket is destroyed after the idle period. It should do the same for a request longer than kLongestRequest with no newline.